The enemy tests have grown long and scattered. The release test checks every release inside its loop. Rising away at the end has its own test that builds a separate small stage. The hedge check runs a whole eight-enemy level for thousands of updates. I want the enemy suite trimmed to fewer, denser tests in the same style as the gameplay, controls and game-over tests being tightened alongside it. Each behaviour should still be pinned by a clear assertion, and the file should stay quick to read and quick to run.

Today LeaveTheHomeFromTheHighestSlotDown skips the intro and confirms the release timer starts at 170 with three enemies waiting. It then drives p_ReleaseEnemy by hand for up to 999 updates. Each time the waiting count drops, it records the update and slot, and it also checks inside the loop that the released slot became active and that the timer went back to 170. At the end it checks slot 3's position, its released flag and its direction, and that slot 0 is never active. The per-release assertion makes the loop noisy. The recorded list of (update, slot) pairs, {170,3}, {340,2}, {510,1}, already proves the spacing, so the loop only needs to push when the count changes.

What the per-release check adds can move to one final assertion on the state after the last release. Slots 1, 2 and 3 must all be active, slot 0 inactive, and the timer back at 170. I lose the check that the timer resets after each individual release and keep only the last one. The 170-update gaps in the recorded list probably cover the earlier resets anyway. I fold the intro comment onto the SkipIntro line. The old comment named a count of intro updates, and I would rather not restate a number the test does not assert.

NeverEnterAHedge builds level 16 with eight enemies. It parks the player in a hedge cell, first the top-left one found in Box(1,1,19,11) and then the bottom-right one, and runs 3000 updates. After each update it asserts that no active enemy stands in a hedge or heads into one, and at the end it wants all enemies released and more than 1000 moves. It is by far the heaviest test in the file, and it depends on a particular generated level and seed. The targeted test TakeTheOpenWayTowardThePlayerNotOneBehindAHedge already covers hedge avoidance on a built stage. I drop the level-wide run rather than shorten it. A shorter run would keep the seed dependence and still say little beyond the targeted test.

RiseAwayWhileThePlayerLeaves sets up its own three-cell corridor with one enemy at 8,5. It then sets the player state to -5, pauses, and calls p_EnemyUpdate twenty times, checking that kEDY keeps falling below its last value, ends under -0.2, and leaves kEY at 5. The walk test already leaves an enemy on an open row. So I append the rise-away steps to it and rename it WalkAtSevenHundredthsOfACellMayShareACellAndRiseAwayAtTheEnd. The "also while paused" and "stays in its cell record" notes move into a comment above the steps.

The edge case in the merge is that the enemy arrives at the rise with whatever state the walk left. Its cell record is no longer the fresh 8 of a separate setup. The final assertion therefore pins kEX at 9 as well as kEY at 5, and I fold the below -0.2 check into the same Values call. Slot 2 shares the cell, but only slot 1 is followed, as before. The strict decrease per step still runs inside the loop.

A test of this shape should pin down the release schedule and the final slot states together, and the walk speed and shared drawing before the rise. After the rise it should pin the monotone fall of kEDY while paused and the unchanged cell record. The other test files are being compacted in the same spirit, so nothing outside this file needs to follow. Still, the renamed test should be checked for any filter or listing that names the old test names.